Commands across the tool each hand-roll the same JSON lookups: read a string member, read a nested member, test a boolean flag. Each check is subtly different. Reading JSON fields should behave the same everywhere, and the attachment-upload "url" read in the image embed path should follow the same rule.

In embed_image, after a successful upload, I check that reply.body is an object and call find("url"). I accept the result only if it is a string, keep a pointer to it, throw "attachment upload succeeded but returned no url" if it is null, and otherwise call get<std::string>(). The shared helper util::string_at already does exactly that check: a non-object or a missing or non-string member gives nullopt. So I can replace the pointer dance with one call and dereference the optional when passing it to markdown_embed.

The behaviour stays the same. A non-object body, a missing url or a non-string url all still hit the same throw, and a string url is embedded unchanged. This is part of a wider sweep. string_at is being rebuilt on top of util::member, and the per-file lookup helpers elsewhere are being dropped, so this file should use the shared helper rather than keep its own copy. A test should cover the three failure shapes, each raising that error, plus the good case producing the markdown embed.